The keypad's loader library and the rest of the device code call hidapi's C functions directly. The only way to run them against the virtual keypad bus is to swap out hidapi's own symbols at link time. That clashes with linking the real library and gives no way to choose the backend in one place. I want every HID operation, including the loader's enumerate, open, write, timed read and close, to go through one replaceable backend. Then tests can put the virtual bus underneath while production keeps real hidapi, and the code under test stays the same.

Today this loader code talks to hidapi directly. `LoaderPaths` calls `hid_enumerate` and `hid_free_enumeration` while holding `HidGlobalStateMutex()`. `BSL_initialize_BSL` calls `hid_open_path` under the same lock. `SendCore` calls `hid_write`, `ReceiveCore` polls with `hid_read_timeout` in 10 ms steps until `kReplyTimeoutMs`, and `CloseDevice` calls `hid_close`. The transport and bus code are moving to a backend object reached through `navkeypad::Hid()`. The virtual bus now implements that interface as a `HidBackend` subclass and no longer defines `extern "C"` hidapi functions. If this file kept the raw calls, the loader would be the one path that bypasses the seam. Under test it would reach real hidapi, or fail to link, while every other path reaches the virtual keypad.

One alternative is to keep the link-time substitution just for the loader. But that is exactly the mechanism being retired, and it would force the virtual bus to export hidapi symbols again alongside the backend. A second wrapper local to the loader would duplicate the seam. So I include the seam header and replace each call one for one: `write`, `readTimeout`, `enumerate`, `freeEnumeration`, `openPath`, `close`. I call through `navkeypad::Hid()` at each site rather than caching it, so swapping the backend takes effect on the next call.

The behaviour around each call must not move. The global-state lock still wraps enumeration and open. A write result of zero or more still counts as success. On read, a negative result still aborts, zero continues the poll loop, and a positive read still clamps the length byte to `kCoreCapacity`. Duplicate paths from enumeration are still filtered, and the device pointer is still reset to null after close. This file calls neither `hid_init` nor `hid_exit`, and I leave it that way. The other device files and the virtual backend are changing in step; anything else still calling hidapi directly probably needs a look as well.

A test should run the loader entirely on the virtual bus. Initialising with a connection string should enumerate and open the path at the given index, and an out-of-range index should return 1. A core frame should round-trip through write and timed read. A silent device should make `ReceiveCore` fail once the timeout expires. Closing should release the virtual device.